The updater's dialogs, progress window titles and failure messages all have the product name "Pealix" written into the text. Any program that embeds this updater under its own name still shows users "Pealix": the automatic-check question, the "up to date" note, the install offer, download and verify progress, and the rollback failures. Every piece of user-facing text from the updater should use the name the running program gives for itself. The wording, object names, buttons and behaviour should otherwise stay as they are, so users of other products see their own product's name.

Today every user-visible string in the updater that names the product hard-codes "Pealix". That covers the automatic-check question box (both title and text) and its informative text, the policy-disabled and not-configured messages, the "Pealix Update" title on the progress dialog and the offer box, the up-to-date message, the offer's informative text, and the download, verify and start progress labels. It also covers the "not installed in a place this updater can replace" failure, the concurrent-updater message, and the three failures after a rollback or a version mismatch. The platform has an application identity that carries the program's name, so the updater can ask for that name instead of assuming it.

I'll add a small helper in the anonymous namespace next to the state keys that returns applicationIdentity().name. That needs the ApplicationIdentity header. A helper is better than a cached member or a file-level constant. The identity might only be set after the updater is built or after static initialisation, and reading it each time a string is made avoids any ordering issue. The cost is trivial, because these strings are built rarely.

The main hazard is QString::arg numbering. Several strings already use %1 and %2 for versions, and arg fills the lowest-numbered markers first. So the product name has to take the next free number and be passed last. "Pealix %1 is the newest version" becomes "%2 %1 …" with arg(runningVersion, product()). The offer text uses %3 after offer.version and running. The "could not be put back" failure already has %1 through %3, so the name becomes %4. In "did not start on this system; Pealix %2 stays installed" the name appears twice, so both places use %3, which the multi-argument arg fills in every spot. Strings with no existing markers simply gain %1. I need to keep the argument order tied to the marker numbers in each case.

One edge case is a product name or version that itself contains "%1"-like text. The multi-argument arg overload substitutes in one pass, so a version string cannot be re-expanded by a later substitution. That is one more reason to use the combined form over chained .arg calls. An empty name would produce awkward text such as " Update". That probably depends on how the identity gets set elsewhere and is worth a check, but I won't add a fallback here.

What stays as it is: object names such as "askAutomatic", "updateAvailable" and "updateProgress", the button labels, and the info-dictionary key "PealixUpdateFeedURL". The key is a configuration contract, not text the user reads, so renaming it would break existing bundles. Other files that show the product name in update-related text may need the same treatment, but that needs a separate look.

Tests should set the application identity to a name other than Pealix. They should then drive the flows that can be reached without a network, such as the policy-disabled message, the not-configured message and the automatic-check question, and check that the dialog text contains the set name and never "Pealix". The up-to-date and offer paths need a test with a fake feed. It should check that the versions land in the right places, for example "Name 2.0 is now available; you have 1.0", so that any marker mistake shows up. The rollback failure text with the name appearing twice is worth pinning down too.